The plotting code mixes two brace styles. In this header, classes and structs such as Annotation, CursorTool, AxisScrollTool, DrawTool and its Shape, and PageNumberTool open their brace on a line of their own. One trailing comment is also padded with extra spaces. Across the project the same split shows up in function definitions, constructor initialiser lists and long wrapped lines. The code should be brought to one consistent style, with opening braces on the same line as the declaration. That keeps diffs small and makes the code easier to read. Behaviour must not change.

The header declares the chart tools: Annotation, CursorTool, AxisScrollTool, DrawTool (with its nested Shape struct) and PageNumberTool. Each one puts its opening brace on a line of its own. DrawTool::press has a trailing comment set off by three spaces, where a single space is enough. Nothing is wrong functionally. The problem is that the style differs from the one the project is settling on. The companion source and test files are being moved to attached braces, with long initialiser lists and loop headers joined up to a wider line limit. If this header kept the old form, the codebase would stay split.

I am applying the same attached-brace style here rather than hand-picking a few spots. The point is that every file matches whatever the formatter produces, so the next automatic run leaves these lines untouched. Changing only some declarations would just create new differences. Because this is whitespace only, there are no edge cases in behaviour: access specifiers, enums, friend declarations and inline bodies all stay as they are. I still need to check the other headers and sources in the project so that none keep the old brace placement, and the formatter configuration should probably state the chosen style so the formatting holds.

No new test is needed. The existing test suite, including the plot widget tests, should build and pass unchanged, which confirms the layout change did not alter behaviour. A formatting check in the build, if one exists, is what would catch a drift back to the old style.